Reading a stored date is too slow when a list has to read thousands of them, such as the new maintenance list. Stored "yyyy-MM-dd" values, with or without a time after them, should be read much faster. Every other accepted format must give the same results.

Today datumLesen trims the value and hands its first ten characters to QDate::fromString with the pattern "yyyy-MM-dd". If that gives no valid date, it falls back to Datumsmaske::datum. The general parser is costly for something this simple. The maintenance list calls datumLesen for every device row, and again through Wartung_faellig. So I want a fast path for the stored form: check that there are at least ten characters with '-' at positions 4 and 7, then read the digits of the year, month and day as numbers and build the QDate directly.

If any of those characters is not a digit, or the date is invalid (month 13, say), the value still falls through to Datumsmaske::datum, as it does today. Text after position 10, such as " 14:00:00", is ignored, as before. A test should cover ISO dates with and without a time, an impossible ISO date, and a dotted "01.02.2020" value that takes the fallback.